A compile's listing can be redirected by making its name a symbolic link to a character device such as a terminal. That case has no check today. A compile now writes its listing into a copy and publishes it whole, and that may well misbehave on a device: the link could be replaced by a plain file, or earlier passes' text could be sent again. What the device receives should match a file of that name exactly: one banner, and each pass's lines once. The link must stay in place and no temporary files may be left behind.

The existing concurrency test, CompilesOfOneDesignAtOnceLeaveTheListingOfOneRun, builds everything inline. It copies the tool directory, copies counter.pld into the temporary directory and assembles the RUNCOMPILE command by hand. It also defines a local runOf lambda that masks the creation date and the JEDEC transmission checksum, and it spells out the expected pair "Success.\n", 0 twice. A second test needs the same setup, the same masking and the same expected result. So I will lift runOf, the compile setup (as counterCompile, taking the options) and a shared success constant to file scope. The old test then calls counterCompile(dir, "ljax").

One consequence: the old test no longer holds the tools path. Its final check must name dir / "tools" directly. That only works if copyToolDir places the copy there. It probably does, but I need to confirm it before relying on it.

The new test needs a real character device that the test can both write to and read back, without special privileges. A pseudo-terminal does this. I open the master with posix_openpt, call grantpt and unlockpt, and take the slave's name from ptsname. The test also keeps the slave open itself. Each pass opens and closes the listing, and the last close of a slave could hang the line up or drop what is still queued. I also switch the slave to raw mode with cfmakeraw. Otherwise output processing would turn each newline into a carriage return and newline, and the bytes read back would not match the file version. Before opening the master I remove counter.lst, and after switching to raw mode I make it a symlink to the slave.

For the reference output, I first run the compile normally with "lj" and keep the masked listing. Both runs must use the same options so the two texts are comparable. A terminal buffer is small, so a pass writing the whole listing could block if nobody reads. A reader thread therefore drains the master while runVornexe runs. It polls in 100 ms steps, and an atomic flag tells it when the compile has returned. After that it stops as soon as it holds at least as many bytes as the reference, or after 50 idle polls, about 5 s. That bound keeps a broken implementation from hanging the test. If the compile sends less, the comparison still fails with a readable diff.

The assertions pin down the behaviour itself. The run succeeds, and counter.lst is still a symlink afterwards, not replaced by a published copy. runOf of what arrived equals runOf of the file listing, so any repeated banner or repeated pass section shows up as a mismatch. No file starting with ".vorn" remains in the directory.

The masking covers the date, which may fall on a different second between the two runs. The transmission checksum needs masking only if a JEDEC file's text ends up in the listing, and it is harmless otherwise.

The file needs several new headers: poll.h, termios.h, atomic, thread, cerrno, cstring (for strerror in the failure messages) and cstdlib (for the pty calls). I will close the held slave and the master only after the reader has joined. Otherwise the thread could read from a closed descriptor.